The library database tests repeat the same setup in every test: open a fresh database in a temporary folder, record some play sessions with their lengths, and mark some games. Each copy varies a little, and some skip checking that marking a game worked, so the tests are longer and less even than they should be. I want one shared way to build a library with given sessions and marks, and shorter tests built on it. The toggle check should also cover the non-UTF-8 name already being tested, rather than a path that appears nowhere else.

Three tests build a library by hand today. SummariesCountOnlySessionsOfTenSecondsOrMore makes a TempFolder and a LibraryDb inside its case loop, opens the database on dbFile(t), calls beginSession with "stella" and setSessionSeconds for each Session, then setFavourite for each favourite. The history-lines test does the same but passes an empty QString as the emulator. CarryOverMovesSessionsAndMark plays two fixed paths and marks them through two bools, without checking what setFavourite returns. The steps are the same each time, and the differences are accidental rather than meaningful.

I want a small Library struct in the anonymous namespace. It holds a TempFolder and a LibraryDb, and its constructor takes a vector of Session and an optional vector of paths to mark. Member order matters: t has to be declared before db so the folder exists before the database is opened on it and is removed after. In the constructor I use EXPECT_TRUE, not ASSERT_TRUE, because gtest does not allow fatal assertions in constructors. A failed open or session is still reported, and the test's own checks then fail too. Every session goes through beginSession with "stella", so the history-lines test no longer passes an empty emulator. Its assertions are about order and marks, not the emulator, so this should not matter, but I should make sure nothing in historyLines depends on the emulator column.

The test bodies then get shorter. The summaries case builds a Library from c.sessions and c.favourites and reads library.db. The history test binds a LibraryDb reference to library.db so the rest of its body can stay as it is. For the carry-over test I drop the two bools and give each case the list of marked paths, plus the expected mark. The four cases stay the same: only old is marked, neither is marked, only new is marked, and both are marked. I also fold the three EXPECT_EQ calls on plays, seconds and favourite into one tuple comparison, the same way the summaries test compares with std::tie. I could have turned Library into a gtest fixture class, but two of these tests loop over cases and need a fresh database for each one, so a plain object built per case fits better.

The toggle check currently flips "/g/b.nes" on and off, and that path has nothing to do with the rest of the test. The Latin-1 path is already marked at that point and checked apart from its UTF-8 lookalike. So toggling it should return false and leave it unmarked. That also tests that toggling goes by the exact bytes of the name, which is what the test's name promises.

Some small points. The summaries table has one case split across two lines, which I will join, and there is a blank line left in the history test. The carry-over cases have no name string any more, so the trace falls back to the number of marks. Finally, marked paths that were never played must still be marked and listed, and the constructor handles them the same way as played ones.

The tests should still pin down the following. Sessions shorter than ten seconds do not count as plays but stay in the log. Played games come newest first, and marked ones come last in path order. A rename carries both plays and the time, 2 plays and 60 seconds, and the new name is marked if either name was. A mark toggles by the exact bytes of the path.